The command line converts point files only to CSV, KML or GeoJSON, and the last two force a WGS84 target. Surveyors also need GeoPackage, Shapefile (with its .prj), DXF and Excel output. These should keep whatever projected or geographic target they chose, and reach CAD and spreadsheet users directly. An .xlsx or .ods input should also be read as its first sheet's rows. The option notes and usage text should describe these formats correctly: which options have no effect for each, and that they go to files only, never to the standard output.

Today the command-line layer treats every non-CSV format as a map document of WGS84 longitude and latitude. In CheckCombination, any format other than kCsv with a target other than WGS84 (or a nonzero EPSG code) is rejected with "convert with -t WGS84". In OptionsWithoutEffect, --dms is flagged as having no effect for anything but CSV, and --sec-decimals likewise. --prj is dismissed with "the map formats hold WGS84 by definition" whenever the output is not CSV. All of that was true while the choices were csv, kml and geojson. Now the OutputFormat enum grows kGeoPackage, kShapefile, kDxf and kXlsx, and these assumptions turn wrong.

The underlying issue is that "not CSV" has been standing in for "KML or GeoJSON". IsMapFormat now exists for exactly that meaning, so I want every test here that really concerns WGS84 map documents to use it. Where a check means "only CSV lines", it has to say which of the new formats share that behaviour. Adding the new enumerators to each "!= kCsv" comparison one at a time would be possible, but it would spread the knowledge of which formats are maps. IsMapFormat keeps that in one place, and the record converter already uses it the same way.

The WGS84 requirement in CheckCombination should apply only when IsMapFormat holds. The layer formats carry any target's X and Y, so a Cassini or RSO target must pass. For --dms, XLSX writes cells taken from the CSV-style number text, so DMS output makes sense there as it does for CSV. GeoPackage, Shapefile and DXF presumably store numeric coordinates, so --dms and --sec-decimals stay flagged for them. The --sec-decimals condition must accept kXlsx alongside kCsv, or it would wrongly call the option useless in a combination where it works.

The --prj note needs three branches. Map formats keep the existing WGS84 wording. DXF and XLSX hold no coordinate system, so --prj does nothing there. GeoPackage and Shapefile hold the definition themselves (the Shapefile writes its own .prj, the GeoPackage its spatial reference), so a separate .prj beside them is pointless. The note text names the format through kFormatNames, which now has seven entries in enum order. The existing "no .prj is written" branch for a target without a definition then applies only to CSV, as before. The --write-header note still uses the existing csv test. That is probably right, since the layer formats name their fields, but the wording "the map formats" is slightly loose for them and I leave it.

The help text must list the new names in the --format row. The usage paragraph should say that gpkg, shp, dxf and xlsx take any target, that DXF has a POINT and a TEXT per record with no coordinate system, and that these go to files only. The refusal to write them to standard output lives in the convert path. The usage paragraph also mentions that .xlsx and .ods inputs are read as their first sheet, which the reader side has to honour. That needs a check elsewhere.

Tests should pin these behaviours. --format shp with a non-WGS84 target passes CheckCombination, while --format kml with the same target still fails with the existing message. --dms with xlsx produces no note, but with gpkg it produces the "holds decimal degrees" note. --sec-decimals with --dms and xlsx to a geographic target produces no note. --prj gives the "holds no coordinate system" note for dxf and xlsx, "holds the definition itself" for gpkg and shp, and the WGS84 wording for kml and geojson.